A recorder that sends an SPS announcing a huge picture (a fault mode announces 8192 x 8192) makes each channel's decoder try to decode it. That only fills memory with frame pools of that size. Pictures larger than the largest size of the table, 1920x1080, should be refused per channel, with a log line and the tile showing its logo. Decoding should resume as soon as an acceptable SPS arrives.

Today decoderTProc checks only that a frame's length is positive and fits kFrameInputSize. It then pads the buffer and hands the frame to decoder.decode, whatever picture size the stream announces. The decoder gets its own max_pixels cap at kMaxDecodedPixels, and that stays as the backstop. I also want the decoder thread to refuse early, so nothing of the oversized stream reaches the decoder and the user sees why. I parse the SPS of each frame with h264::spsPictureSize. If width times height, computed in int64_t so it cannot overflow, exceeds kMaxDecodedPixels, I set a per-thread refusing state.

The state changes only when a frame carries an SPS. Frames without one keep the last verdict, so the slices that follow a huge SPS are dropped too. When an SPS announces an acceptable size, decoding resumes. The log happens only on the transition into refusing, not on every frame, and the setLogo/render of the tile happens only then and only if tile exists. A test should use the hugePictures fault and check three things: nothing is decoded, the log appears once, and a normal SPS afterwards brings pictures back.